The `signals` field on `PlanFigures` has the type `SignalLines`, and the parameters that take that type are also called `signals`. The field actually holds the two straight lines, an offset and a slope for each channel. The name "signals" hides that. Call sites such as `ApparentEfficiency(figures.signals, …)` read as though they get raw signals. The member and those parameters should be named for what they hold, `lines`, and behaviour should not change.

In `RunPlan`, the apparent efficiency at a distance, the inversion from a given apparent efficiency, and the refusal message that quotes the E = 0 and E = 1 bounds all read `outcome.figures.signals`. The name clashes with its own type, `SignalLines`, which holds `donor_offset`, `donor_slope`, `acceptor_offset` and `acceptor_slope`. `ComputePlan` fills those in through its `line` helper. One test already works around the clash with `const SignalLines& lines = plan.figures->signals`, and that is a sign the better name is `lines`. I'd rather rename the member than the type. The type name is accurate, and keeping it means the signatures change only in their parameter names.

This is a pure rename, so the arithmetic, the refusal text and the early return when `EfficiencyFromApparent` gives nothing all stay the same. The member is public, so every reader has to move together. That means `RunPlan`, `ComputePlan`, the text and JSON output (`donor_only` and `curve`), and the tests. The parameter names in the `ApparentEfficiency`, `EfficiencyFromApparent` and `ApparentCurve` declarations and definitions should match. The compiler will catch any `.signals` I miss. The existing tests should pass unchanged apart from the field name: leakage alone gives α/(1+α), and the curve is monotonic and inverts exactly. No new test is needed.